In the Qt editor, "Format for GHB" never opens the "Scottish Pipes" dialog, and Shift+Ctrl+M never opens the "Random Tune Generator". Both fall back to the base dialogs, which return false, so nothing happens. Users need both dialogs to actually appear and run.

QtDocumentDialogs wires each of the editor's dialog requests to a Qt runner: header/footer, page setup, palettes, note dialogs, transpose and so on. The controller now asks the dialogs object for the "Scottish Pipes" dialog before formatting for pipes, and for the "Random Tune Generator" before writing a random tune. DocumentDialogs answers both with a default of false. The Qt header already declares the two overrides, so this source file has to define them. Until it does, the build will probably fail to link. Either way, no dialog would be shown.

I follow the pattern that transpose uses. I include the two ui headers and forward parent_ and the model to RunPipesDialog and RunRandomTuneDialog. The pipes dialog gets host_ because its Explain button needs the host. The random tune dialog takes no host, and neither dialog takes warnings_. The UI runners themselves still need checking. The random tune logic stays in the controller, with its own seeded random source. A test should drive these dialogs through FakeDialogs or ScriptDialogs. The Qt path is worth a quick manual check: OK applies the change, and Cancel or Abort leaves the score alone.